The failed-changes file in the service's application folder is only ever appended to, so it grows without bound over years of running. It should stay bounded without losing recent history: at a size limit, keep one older copy beside it and start fresh.

Right now AppendFailedChange checks that the path has a parent folder, builds one tab-separated line (local time, queue id, kind, resId, recordId, error number, description) and appends it. Nothing ever trims the file, and the daily-log cleanup probably leaves it alone on purpose, since operators use it to put lost changes back into UpdateQueue. Deleting it outright would drop exactly that information. So I rotate it instead of deleting it. Before appending, I read the file's size with the error_code overload. When the size is at or above a limit, I rename the file to a single older copy beside it. I remove that older copy first, because a rename onto an existing file fails on Windows.

The whole rotation is best effort. A missing file or a failed rename must not stop the append, and the file just keeps growing. I pass the limit as a defaulted parameter so callers stay the same and a test can use a tiny limit. The test should check several things. With a limit of 60, the third append rotates, and the older file holds the first two lines. A second rotation replaces the older file. The newest line always lands in the current file.